The upper layer needs several per-dialog facts from a SIP line, and the line controller cannot answer them today. These are the calling number and caller name, whether the caller asked for presentation to be restricted, whether the peer is a listed or paging phone model, and the dialog's SRTP keys and chosen suite. Each answer should come from the chosen dialog, where 0 means the current one, and should give a sensible default when there is no such dialog. The layers above need this to show and route calls correctly and to set up media keys.

Today the line exposes per-dialog data through the VQ_TEXT_GETTER and VQ_VALUE_GETTER macros and through small methods built on WithDialog. Each one picks the dialog, runs a lambda on it under the line lock and returns a fallback when the dialog is missing. None of them gives the caller's identity, the privacy state, the phone-model checks or the SRTP key material. The upper layer needs those, so I will add them in the same style. That way the locking and the "no such dialog" handling stay in one place rather than being written out again in each method.

GetANI returns m_strCallingUser when it is not empty and otherwise the remote party's user. GetCallerName keys on the same condition, the calling user's length, and not on the name. So when a calling user exists but m_strCallingName is empty, the result is empty and does not fall back to the remote display name, which matches the header comment I am writing. Inside the macro's ternary both branches must agree in type, so I convert the eString members explicitly with operator const char*. IsPresentationRestricted is TRUE when the dialog's m_bPrivacy is set, or when the remote user is "anonymous" or "restricted" compared without case. IsListedPhoneModel and IsPagingPhoneModel just forward to the dialog. All of these lambdas return TRUE or FALSE, so their result matches the BOOL fallback.

For SRTP, GetSRTPKeyData copies the dialog's key area into the caller's 64-byte buffer and returns false when there is no dialog. SelectSRTPCrypto and AcceptSRTPCrypto return 1 with or without a dialog. The media gateway has no SRTP, so no crypto attribute is ever chosen or accepted, and I would rather say that plainly than pretend to negotiate. GetSRTPKeys returns 0 and leaves its outputs alone when there is no dialog or when m_nSRTPSuite is 0. With a suite, it copies each key only if its pointer is non-null. It sets notCiscoSPA to 0 when the dialog's model string begins with "cisco_spa", found at position 0, and to 1 otherwise, then returns the suite.

The header needs the declarations with short comments, and the upper-layer callers then switch to these methods. The memcpy sizes come from the dialog's own arrays, so the header's 64-byte and 32-byte statements need to stay in line with the SIPDialog member sizes. I should check that when I write it.

A test should pin down each no-dialog fallback: empty text, FALSE, false, 1 for the crypto pair, and 0 for the keys. It should cover the ANI fallback to the remote user, and the caller-name case where the calling user is set but the name is empty. It should check that presentation is restricted for "Anonymous" in any case and also for the privacy flag alone. It should show that null key pointers are tolerated. Finally, it should show notCiscoSPA reading 0 for a model starting with "cisco_spa" and 1 for one that only contains it later.